On the entry form, toggling the option switches (the name warning radio, the sound checkbox, Autorun for 2-digit numbers 00-99, Autoinput, and the grouping of the "tod" numbers) writes each choice straight to the settings store. If that write fails, nothing catches the error. It escapes the toggle handler, and the user never learns that the setting was not saved. Opening the entry form can fail in the same way. A failed store write should instead show a warning with the store's message, and the application should keep running normally.

Right now `readOptions` connects five toggle handlers. Each one builds a `SettingsRecord` on `own()` and calls `set` with "1" or "0" for its field: `Disp::disp1`, `disp2`, `disp3`, `AutoInput::disp1` and `Backc::back5`. None of them catches anything. If the store throws a `StoreError`, the exception goes out of a Qt slot lambda, and Qt does not handle exceptions thrown from slots. That is probably undefined behaviour or an abort. The same write is also copied five times.

I'll pull the write into one private member, `saveSwitch`. It tries the `set`, catches `StoreError`, shows `Dialogs::warning` with `error.message()`, and returns whether the write succeeded. It has to be a template because the field values come from different types (`Disp`, `AutoInput`, `Backc`). Since it is only instantiated inside this file, I can define it in the .cpp and declare it in the header next to `normalOptions`, with a short comment. I could put try/catch inside each lambda instead, but that would repeat the same block five times. I'd rather keep the side effects after the save as they are: the sound label text and the info dialogs still run even when the save fails. That keeps the change narrow. One open question remains: should a failed save revert the checkbox? For now I only report the failure, and the returned bool leaves room for a revert later. The constructor probably reads settings too and can throw as well, so `Tmain::openEntryForm` needs its own try/catch around `new Tfminput`. It should warn and return before any subwindow is added.

A test should make the settings store throw `StoreError` on `set`, toggle each control, and check three things. The warning carries the error's message, no exception escapes, and a successful toggle still writes exactly "1" or "0" to the right field.